A label today paints only its border frame, a flat background colour and its text, laid out in the inner area. A label whose stored properties carry a background picture shows no picture. One with border style 6 shows no gradient frame and no gradient background. A font description with an escapement still gets level text. Forms built around these labels look wrong.

Labels should draw their background picture in the stored picture mode, the gradient frame and fill, and text turned to the font's escapement. The accessibility geometry should match what is drawn.

Right now paint_label draws the control frame and fills the painted part of inner_area() with the resolved background colour, in bands. Then it calls draw_label_text at the inner area's top-left. laid_out_text() lays the text out in inner_area().size(), and paintEvent compares that same size to decide whether to forget the layout. Nothing reads properties_.picture, the escapement inside the font description, or the gradient that border style 6 implies. Those properties are stored and then ignored.

I want one notion of where content goes, a content_area() that is the inner area less the style-6 gradient frame, and everything keys off it. The layout cache, the paint-time size check, the fill and the text origin all move from the inner area to the content area. If any of them kept using inner_area(), a style-6 label would re-lay its text on every paint, or draw it under the frame. The accessible layout has to follow too: its origin, and the containment test in offsetAtPoint, should use content_area().

For turned text, the font's escapement comes from parse_font_description. turned_text gives a box size to lay out in and a transform to_area into the content area. The layout is made in text_box().size, but the cache still keys on the content size, because the box follows from that size and the escapement. When the box is not turned, I draw at content.topLeft() exactly as before. When it is turned, I save the painter, translate to the content's top-left, compose to_area, draw at the origin and restore. The accessible side needs the same transform, mapping line rects into the label and mapping points back into the box.

Decoding the picture on the UI thread in the constructor would stall window creation on large images. So I start a BackgroundDecode in the constructor, only when properties_.picture is non-empty. It draws on the window's shared picture budget through window_picture_budget, or on a fresh budget at window_limit() when there is no window yet. The first call to label_picture() takes the result and resets the decode, and picture_ keeps the result for the label's life. Both members are mutable, so paint and the const accessors can resolve the picture lazily. A picture that fails to decode, or that the budget refuses, just yields nullptr and the label paints as it does without one. The screen depth used for drawing is clamped at zero, and is zero when the label has no screen.

In paint order, each band gets the gradient frame painted in the ring between inner and content. The content part of the band is filled with the gradient brush from background_gradient when there is one, otherwise with the colour. Then the clip narrows to the content region and the picture is drawn, clipped to the painted content, before the text. The picture is drawn against the background colour, which probably matters for transparent pixels. An empty content intersection returns early, after the frame is done.

Tests should pin down several things. A style-6 label's text and fill should start inside the gradient frame. A label with a picture should report picture() and picture_rect() consistent with picture_mode, including the first tile when tiled. A label with an undecodable picture, or one over budget, should behave as if it had none. An escapement of zero should paint exactly as before. A turned label's accessible character rects should land where the glyphs are painted. The group-box background tests, which now cover more colours and sizes, hint at the pixel-by-pixel fill checks worth mirroring for labels.